In whole-content (dtMd5) mode, larger files are first compared by a sample and only then by their whole contents. If the user stops a search during that sampling step, the results must never list files as duplicates just because their samples match, when their whole contents were never compared. Files that differ beyond the sample would otherwise be shown as false duplicates.

The existing stop test, AStopWhileHashingKeepsWhatWasHashed, only checks that a stopped search keeps part of what it hashed. Nothing checks what happens to bucketed files whose samples are equal when the stop comes before their whole read. The content hasher's lookup is also being reworked: keys now come from stamps the walk keeps, with one batched cache lookup. So I want this rule held by a test, not left to chance. The fix I want is that a stop leaves such files out entirely, rather than grouping them by what their samples share.

The test writes 70 files of 9000 bytes that differ only at byte 4500. That is probably outside the sample, so their samples match. Seventy is more of one size than are compared side by side. It also writes 40 equal 100-byte files, whose digests are posted while the sampling runs. Stopping on spHashFile at counts 1, 5, 20 and 39 lands inside that phase. Exactly what comes back depends on timing, so I assert only the invariant: no group holds a path under "/big/". The small files may still group, and that is correct.